ThreadStackLimit and CallStackLimit are read on every script call and recursion check, so they sit on a hot path. Today each read of the thread-local limits may go through the compiler's thread-local initialisation machinery, and the lazy compute check reads the variable twice. I want these accessors to cost little more than a plain load once a thread's limits are set.

The two thread-local pointers are declared extern in the header without constinit. Because the header does not say how they are initialised, the compiler has to allow for a dynamic initialiser in another unit. So each access from an inline accessor probably goes through a TLS wrapper call instead of a direct load. The accessors also test the variable and then load it again to return it. Marking both the header declarations and the definitions constinit tells every unit that initialisation is constant (they start as nullptr), so no wrapper is needed. If a header declaration has the keyword, the definition must have it too, otherwise the program is ill-formed. I could have used function-local statics or an accessor function in the .cpp, but that either brings back a guard or stops inlining.

In each accessor I load the value once into a local, return it early under [[likely]] when it is non-null, and only otherwise call ComputeThreadStackLimits and re-read. The behaviour stays the same, including on a thread's first call. A test should check that a fresh thread gets non-null limits on first use and the same values on later calls.